Every place that handles a page today builds it by hand from a path string and an image-type number. That includes the preview dialog, the page list, the command-line page command and the loaders. Each one also decides for itself how to read files, archive members and PDF pages. These copies can drift apart. Pages should be described and loaded one way everywhere, so that the preview and MAKE agree.

Today the show-picture dialog keeps a PageJob with flat fields: path, type, gray, grayQuality, colorQuality, crop and a couple of bools. When the book view has no page, or the page's path no longer matches m_strPath, it rebuilds the job with positional braces. That rebuild calls pageTypeOfPath and treats type 0 as "not a page". The loader code branches three ways, on kPdfPageType, on archive members and on plain files. The add-pages probe does the same split. PageJob is being split into a resolved page reference, the gray flag, and a PageOptions holding the qualities and crop. With that split, the resolve-and-load rule lives in one place and the dialog stops guessing at field order.

In this dialog, SetPage takes its path from page.page.path, and the error message names m_page.page.path. In the path-only rebuild I carry over grayQuality, colorQuality and crop from the old options, and gray from the old job. The other option fields stay at their defaults. That matches the old code, which passed false for the two bools, so the page is still the row's page as MAKE sees it without options. The early return now tests PageKind::None instead of type 0. The CLI page command, pageJobFor, renderBookPage and loadPreviewPicture need the same update. A test should check that an unrecognised path still shows nothing, and that a path-only page keeps the slider qualities and crop.